The plotter needs a new per-packet picture. It zooms in on one measured packet, marks the samples that break the eye template, and draws a bit grid above the traces. That picture, and any key for the plot, should draw dot, square and diamond marks that look exactly like the ones on the signal plot. Today those marks can only be placed at data coordinates on the existing plot area.

Right now CPlotMarks::Dot, Square and Diamond each take a data (x, y). They reject non-finite values, turn the point into a pixel through m_Area, and then draw the ellipse, rectangle or polygon inline. Their sizes come from kMarkerHalfPixels and kDotHalfPixels, which sit in an anonymous namespace in the .cpp. Code that already has a pixel, such as a key or marks placed once per pixel column on the packet plot, cannot reuse that drawing. Copying the shapes elsewhere would let the two versions drift apart.

I'll split each shape into a static pixel-level helper: DotAt, SquareAt and DiamondAt. Each takes a CCanvas and a CPixel, and DiamondAt also takes a half-size so callers can scale it. The data-coordinate methods keep their finite checks and clamping and then call these helpers, so the signal plot draws the same pixels as before. kMarkerHalfPixels moves into the class as a public constexpr so other plot code can match its size. The new packet-plot test should confirm that red violation marks appear only for the half-swing packet, and never inside its EOP.